A rule in an archive's control block is accepted however long its pattern or target is, and however deep its target folder goes. A long run of stars makes matching stall the build for minutes. An overly deep target builds a tree that no client can read. Such rules should be rejected like any other bad command.

Right now runcommand turns the pattern and target through fixslash, checks each with safepath, and keeps the rule. Matching costs up to the pattern's length times the name's length for every member, so an unbounded pattern is expensive. Nothing compares a target's folder count with a_fentry::maxdepth either. The length check is a plain comparison with autoline::maxtext. Depth needs a helper in this file next to splitpath and getnamefrompath.

I'll count the runs of non-separator characters directly, not build a part list, and treat both '/' and '\\' as separators. Empty names from doubled or leading slashes don't count. The last name is the file itself, so it is dropped, unless the path ends in a separator and so names the folder. Tests should pin these results: an empty target gives 0, "\\" gives 0, "a\\b" gives 1, "a\\b\\" gives 2, and "\\\\a\\\\b" gives 1. Rules with no target should still pass.